When a new request goes to a post that is still waiting on an earlier one, the earlier request disappears without a trace. It never times out and never gets an answer, so the journal has no record that it went unanswered. Any request replaced before its post answered should appear in the journal as unanswered, with a reason that names the request that replaced it.

Today `request` loops over the target ids and overwrites `post.asked`, `askedAtMs` and `answerMs` for each post it finds. When the post is still `Post::Answer::Waiting` on the previous request, that request is simply forgotten. `expire` only acts on posts whose `asked` still equals the expiring request and which are still waiting, so the replaced request never matches and never gets its "sem resposta" journal row. A late answer to it would no longer count either. The replacement moment is the only point where that silence can be recorded, so I record it right there in `request`, before `post.asked` is reassigned, and only when the post is still waiting. Posts that already answered or went silent need nothing.

`expire` already builds the same "sem resposta" row, with "id; pedido X" as the detail, and marks it as a failure. I pull that into a small private helper, `recordSilence`, which takes id, request and reason, and declare it in the header. Both callers then produce identical rows, and only the reason text differs: "nenhuma resposta em N s" for a timeout and "substituído pelo pedido X antes de responder" for a replacement. The test should send Ahead to one post and then immediately send Stop to the same post. After flushing the journal, it should find exactly one "sem resposta" row for the first request, carrying that detail and the replacement reason.